When the program folder's key file cannot be loaded, values kept from an earlier successful load stay behind. A data folder without its own key file could then get a key that is not its own. A failed load should leave no such values.

Today LoadProgramKeyFile returns false early when readKeyFile fails or ProgramFolderRoles are incomplete. On that path it leaves programFolderDataValues as it was, so an earlier successful load in the same process still supplies values to LoadDataFolderKey. The header promises "nothing changed" on failure, and that is exactly the problem. I'll reset programFolderDataValues to empty Values on that path but keep the catalogue password untouched. Clearing everything would throw away a catalogue password that is still valid. I'll reword the header comment to say this split precisely.

Something related: CSicherung::OnRestore calls TakeDataFolderKey unconditionally. It should do so only when the restored source has Data/ plus DataKeyFileName; otherwise it probably relies on values that are no longer there. The existing startup test with a missing program key file should check three things. The first two messages stay the same. Every later message is string 63902 for the 2006 year book. That MDB file is never created.